The stream probe miscounts damage in two ways. A recording padded with zeros after its last packet, which is normal because a recording's last cluster ends in zeros, is reported as a loss of sync even though nothing is wrong. A single packet whose sync byte is broken is still read as if it were good, so its PID, flags and counters feed into the statistics as trusted data. Only real losses should be reported, and a packet with a bad sync byte should be counted but not read.

Today ReadPacket increments packets and then takes the PID, the TEI bit and the rest from any packet, even one whose first byte is not kSyncByte. The old comment treats one bad sync byte as harmless because the grid stands, and the grid does stand: TakePacket only drops sync after kSyncLostAfter bad bytes in a row. But the packet's contents are still suspect. I want it counted in packets and nothing more. Skipping it means that PID's continuity counter jumps at the next packet, so the "one sync byte broken" test case should now expect one continuity error instead of none.

The sync loss itself is counted in TakePacket at the moment the grid is lost, before anything is known about what follows. Trailing zeros trigger it, and so would any padding. Instead of counting at once, I mark the loss as pending and decide later. If SearchWindow finds the grid again, the pending loss becomes a real one. If the stream simply ends, the loss counts only if some non-zero byte arrived after it. I track that in FeedStream over the bytes copied into the search window. The check only looks at bytes fed after the loss. The bytes the window already held at that moment are not scanned, and this probably needs a look. I also leave FeedUnreadable alone for now.

The open case has to be settled wherever the stream pauses or ends. SkipTo commits an open loss before it jumps, because the search restarts there. The summary adds an open loss to the count without changing the analysis. Tests should pin down that padding with 5000 zero bytes gives no loss, that padding with 0x55 gives one, and that a duration near 3 s still holds for both.